Several tests read a special-symbol text back from a plant database, such as the hull number. Each one repeats the same job-running boilerplate, or keeps a local helper that behaves differently. The tests should share one way to read such a text, and a failed job should show up in the compared value.

In this migration test, plantInformationAndAliasesAfterTheFirstStep reads the hull number by hand. It sets up a QString and a RecordingSink, runs DcJob::run with a lambda that builds SpecialSymbols and calls getString(alias::hullNo), checks that run returned no failure, and then compares. SamplePlantTest has the same five lines. SpecialSymbolsTest has a readText helper built on its own onSymbols, and that helper ignores the run's failure. I am moving all of these to one shared helper, specialText, placed beside queryValue in the common test utilities. It returns the text, or the failure wrapped in angle brackets when the job fails.

Folding the failure into the returned string keeps each call site to a single QCOMPARE. A failed run still fails the test, and the message shows the reason. One edge case matters: textWithoutFirstRowWritesNothing expects an empty QString, and a failure would produce "<…>" rather than empty, so the two cases stay apart. Here, the comparison against "H-2231" should keep holding.